The main MDI window has no way to work with orthometric altitudes (heights above sea level by the geoid). It also gives the user no way to choose how many decimals the results show. Users need a menu entry under the datum menu that opens a window for these altitudes. They also need an entry under Tools that opens a dialog for the number of decimals in results. Both should behave like the existing windows and dialogs the main window owns.

The main window header declares the private slots that back each menu entry and holds a pointer for every window or dialog it creates. The dialogs (DAngular, DElipsoides) sit in QPointer members and are created lazily on first click. Tool windows such as Geo_rejilla_ed2et and geo_rejilla_et2ed are also QPointer members, shown through MostrarVentana. There is nothing yet for a decimals dialog or for an altitudes window, so no menu entry can reach them.

I follow the existing patterns instead of inventing a new mechanism. DDecimales goes next to DAngular and DElipsoides: it is forward-declared, held as QPointer<DDecimales> decimales_, and opened by Mnu_Decimales_Click. That handler creates it if the pointer is null and calls Mostrar, the same way DAngular is handled. Altitudes is forward-declared and held as QPointer<Altitudes> altitudes_, and Mnu_Altitudes_Click passes it to MostrarVentana like the datum transformation windows. The QPointer matters because a window that gets destroyed leaves a null pointer and is recreated on the next click. A raw pointer would dangle. The header comment listing the dialogs the window holds needs the decimals dialog added.

Elsewhere, the source file needs the includes, the menu entries (decimals under Tools, altitudes after a separator in the datum menu), and the slot bodies. The test factory needs to be able to build an Altitudes window. A test should pin down its Tab order, both forward and backward. It should also check that Enter in the window's first box fires Calcular exactly once.